The test for loading the first file many times ("Multi.") is split into a data function and a body driven by fetched columns. An "emitted" flag decides both whether a debug message is expected and which checks run. Two rows hardly justify that indirection, and the branching hides what each case checks. The suite is moving away from data-driven tests for small case sets. I want this test as one plain function that states both cases directly: an absurd count is refused, and a count of 180 gives 180 copies of the first file.

Today multiTimes_data supplies a count string, an expected number of filesSelected emissions and an expected list length. The body then branches twice. It expects the "Multi. count" debug message only when nothing is emitted, and it inspects the emitted list only when something is. So neither row runs the full body, and a reader has to match row values against those conditions to see what is checked. The same data-row pattern is being replaced by plain loops or straight sequences in other test classes, so this one should match.

I will keep a single SelectDataFiles with LoadMultiTimes checked and one QSignalSpy, and run the refused case first. I set "1000000000" on the MultiTimes field, register the ignoreMessage before calling setFileInfos, and expect the spy count to stay at 0. Then I set "180", call setFileInfos again with the same infos, and expect exactly one emission. Putting the refusal first on the same widget also checks that a refused count leaves nothing behind that would stop the next valid call. Looping over the two cases would bring back the conditional checks, which is what I want to remove.

For the valid case, I compare the whole emitted list against QStringList(180, path("a.img")) instead of checking the size and then each entry. I also check that the second signal argument is true. Only the first file matters, so two input files are enough to show that b.img is ignored, and wide.img can go. A short comment above the function states the behaviour in words.